In LimitsForm, the search loop's per-row callback both stores each found row and fills the three result lists inline. The way a result row is recorded and shown should exist once, so other code paths can show a row the same way without copying that block.

Right now the rowDone lambda inside LimitsForm::search() appends each LimitsRow to rows_, converts it with limitsRowText, and adds text.t, text.from and text.to to list(0), list(1) and list(2). It then yields to events and returns !closed_ to say whether the search should go on. Storing and displaying a row are tied to the search loop, even though they have nothing to do with control flow. I am moving those five steps into a private member, showRow, declared next to restoreDesignCase in the header with a short comment. The yield and the closed_ check stay in the lambda, because they are search-specific.

A free helper would need rows_ and the lists passed in, so a member fits better. Behaviour must not change: rows_ and the three lists stay in step and keep the same order. A test should run a search and check that rows_ and each list have the same count and texts as before. Callers such as restoreDesignCase could probably use showRow too, but that still needs a look.